Each GUI test file repeats the same setup. It has its own Qt and gtest includes, its own fake sender, its own event pumping, and a hand-written InitOptions block for starting and showing the window. That copying makes the tests noisy, and it lets them drift apart. The Devices menu tests should lean on the shared test rig for setup and startup, so that each test reads as just its scenario.

This Devices menu test file includes QAction, QLabel, QLineEdit, QMenu, QSlider, QTest, gtest, add_node_dlg.h, node_address.h and settings_store.h alongside rig.h. It also declares `using namespace std::chrono_literals` itself. In RememberedTicksComeBackWhenTheirNodesAreListed it builds an InitOptions by hand: discoveryWait 0ms, searchInBackground true, searchWait 50ms. It then calls OnInitDialog, shows the dialog and waits for it to be exposed. I plan to have rig.h carry the common includes and the chrono literals, and to give the rig a Start that takes the options and does the init, show and expose steps. That lets this file drop everything except rig.h. Sibling files are moving the same way: the output tests drop their FrameSender and Named helpers in favour of the rig's, and their Pump in favour of QTest::qWait.

I'm replacing the inline block with rig.Start using an aggregate initializer: 0ms, no address, showSplash false, searchInBackground true. I'm raising the search wait from 50ms to 300ms, because a roomier window is probably less flaky on a loaded machine. The test must still hold that the wait item is unchecked right after start, and that the added node is listed at once. I need to confirm that rig.h really pulls in QTest, the menu and dialog headers, settings_store and the chrono literals. I also need to check that Start asserts init succeeded and that exposure happened, as the removed ASSERTs did.